In multi-user mode, closing the program deletes every .htm and .xml file directly in the user's data folder. The save dialog opens there, so a saved site and its feeds vanish, and the next upload then fails for missing pages. Shut-down should remove only pages written for the browser, including the information report, and leave the user's own pages alone.

Right now MDIForm_Unload calls Startup::removeGeneratedPages(s.DataPath) when the user is logged in. That function globs *.htm and *.xml in both the data folder and BrowserPages::folder(dataPath). The data folder pass is the cause. The save dialog starts at FilePath, which equals DataPath after login, so a site saved with MnuSaveHTML gets wiped. I'll limit the glob to the browser pages' folder.

The one browser page that lives in the data folder itself is the info report that PluginCommands builds from DataPath plus kReportPage. I won't hardcode that name inside Startup. I'll expose the path from PluginCommands, and removeGeneratedPages will take an optional list of extra pages that it removes only if they exist. The unload code then passes the report path. Tests need to cover several things. Preview pages, Preview feeds and the named report must go. A page that is named but was never written must not cause an error. Index pages, feeds, dated pages, other files and RaravLog must stay. An end-to-end restart should keep a saved site.